An account whose mail server presents a certificate that no trusted authority signed cannot be checked from the command line today. A self-signed or private-CA server just fails with a verification error, and there is no way to tell postwatch to trust that one server's certificate short of changing the system trust store. I want to be able to trust exactly one certificate, by its SHA-256 fingerprint, for one account. It should be possible to give it when adding the account and to set or clear it later with --set-account (--pin none to go back). The usage text should explain it.

The option table in kActions lists, for each action, which valued options it accepts. --add-account accepts --kind, --server, --user, --port, --security, --category, --profile and --oauth, plus the flags --push, --mark-read-on-server and --from-now. --set-account accepts --server, --port, --user, --security and --period, plus --password-stdin. Neither has any way to carry a certificate fingerprint. The request structures for new accounts and for checks are gaining a pin string, and the socket layer can hold a pinned certificate. So the command line is the missing entry point. The natural fit is a valued option, --pin, in both value lists, not a flag. It then follows the same parsing and validation path as the other valued options.

The semantics differ between the two actions. On --set-account the value may be the word "none", which clears the pin and returns to the system trust store. On --add-account there is nothing to clear, so only a fingerprint makes sense. The usage text should say both things: --pin trusts this certificate and no other, and the value is the fingerprint that a failed --check-now prints. Users will probably copy it from another tool's output with colons between the bytes. That colon form should be accepted and normalised. A short or non-hex value should be rejected as a usage error naming --pin. Where that normalisation lives still needs a look, since it may belong with the certificate-pin helper rather than in option parsing.

A test should pin down the whole path against a server signed by an unknown CA:
- --check-now fails and names a 64-hex-digit fingerprint.
- A malformed --pin exits with the usage error code and mentions --pin.
- The colon form is accepted, and the next check succeeds.
- --pin none restores the failure.
- --add-account with --pin works on the first check.